The name report today gives only stroke counts, number explanations, scores and a recommendation. It says nothing about what the characters mean. Users want a meaning section that gives each character's gloss, the meaning the body conveys as a whole, and how well that meaning fits the trade named by the industry suffix. It should sit before the recommendation, because meaning weighs heavily when people choose a name.

The comment on EvaluateName gives the report order. First comes the body section: for 苏州 + 水天 + 软件有限公司 it shows 水天 with 8 strokes, the explanation of 8 and the score 100. For company names only, the 整体名称 section follows, with the full name, 82 strokes, the explanation of 2 and 98. Then come the 推荐度 with its reasons built from `inputs`, and finally the note. Nothing in that order covers meaning. I am adding a 字义与寓意 section between the whole-name section and the 推荐度. It holds each character's gloss, the body's 寓意, and its fit to the trade that industry_suffix names. I put it there, and not inside the body section, so the numeric sections stay as they are and meaning reads as its own block before the verdict.

The builder probably needs a per-character gloss source, and it still needs a look to see whether one exists. The suffix parsing has to yield a trade, here 软件. I am unsure what to show when a character has no gloss or the suffix names no known trade. Personal names have no suffix, so the section's fit part should probably be omitted for them. A test should check the section's position and content for the 苏州水天 example.